The test for a temporary download file that is shorter than its record uses generated courseware with no zero runs. Because of that, a resume check that compares only the bytes just before the resume point can pass without telling a real stored prefix apart from a zero-filled gap. The test should use data shaped like real binary files, so it fails whenever such a gap would be accepted and continued from.

The test ATemporaryFileShorterThanItsRecordStartsAfresh builds a file with Courseware(30000, 15), cuts the download at 9000, and expects the download to start from 0. Its comment says the stored part cannot be continued. The 256 bytes compared before the resume point would still match a zero-filled gap if the real data there were zeros, and binary files often have such runs. With courseware that probably has no long zero runs, the test never hits that case, so it passes even if the check is weak.

I'm making file mutable and zeroing 700 bytes from offset 8500 with std::fill_n, so the zeros run from 8500 to 9200. That covers the 256 bytes before 9000 and spans the cut. I extend the comment to explain this. The expectation stays a restart from 0. If the production check only compares that window, this test now shows the failure. The resume logic probably needs another way to detect a short file, such as comparing the file's length with its record. That still needs a look elsewhere.